The data generator writes one "text.txt", and that file only has German month names and weekday labels, with weeks always starting on Monday. Anyone who wants the calendar in another language, or with Sunday as the first column, cannot get it. I want the generator to write one data file per supported language, named "text.<language>.txt". Each file carries that language's names and its first day of the week. "text.txt" stays the German one so current setups keep working.

Right now Run builds a fixed table of outputs. One entry is "text.txt" from MakeTextFile(year - year % 10, layout). Any entry that fails to write prints "velmora_data: cannot write" with the path and counts as a failure, and any failure makes the exit code 1. The German names are built into the text file and into the calendar drawing code, so a second language has nowhere to go. On the data side, MakeTextFile gets a language parameter: a record with a code, thirteen month strings, seven weekday labels and a first weekday. The calendar side will read the "days" and "firstday" keys and fall back to the German labels and Monday when they are missing.

In Run, "text.txt" stays in the fixed table and is made with DefaultLanguage(), so existing installs get the same file they expect. After the table, a loop over Languages() writes "text." + code + ".txt" for each language. It uses the same error message and failure count, so one bad write still gives a nonzero exit. I loop over the language list instead of adding hand-written table entries so that adding a language needs no change here. The header comment should list the new files. A test should check three things: each language's file exists; "text.txt" matches the German file; and a write failure in the loop still returns 1.